When the command-line renderer refuses a check, the message names only the element ("element \"Memo\""). It should also say what kind of element failed, such as text or the MICR line, so users can find the problem on the template. Checks should also no longer print without the data they need, such as an amount in words. The render tests need to expect the new messages and supply complete rows, so they keep passing and still pin down what a refused check reports.

The render test fixture writes rows.csv with CheckNo, CheckDate, PayeeCalc4, Amount and Print. The refusal test checks for substrings such as "check 1001, element \"Memo\": Unknown field 'Memmo1' at position 7 (--allow-errors prints" and "check 1002, element \"MICR\": MICR line: ...". The report format is changing so that the element kind comes first and the name follows in parentheses: "text (element \"Memo\")" and "MICR line (element \"MICR\")". I update both expectations. I also stop matching the "(--allow-errors prints" tail. The test should pin down the check number, the element and the cause, not the exact hint wording, which may be rephrased.

Check data is probably becoming stricter about required fields. The importer now gives a record without a number the next free check number. The dialog and page tests now supply a check number, date and amount. The folder and CLI fixtures elsewhere gain an AmountInWords column. A row without words would probably be refused under the new rules, so every row here gets an AmountInWords value. That keeps the valid rows printable and leaves only the deliberate errors in play.

Edge cases in the data still matter. Row 1001's words contain commas, so that field must be quoted, just as the payee "Smith, Jane" already is. Row 1003 keeps its 3/7/2024 date and Print value of 1, and row 1004 keeps Print "no", so the tests that rely on those still exercise them. The allow-errors cases stay as they are: an unknown field prints with the flag, and a foreign MICR character is still refused even with it.